When I add a judged moment to my calendar, the event starts at the beginning of the surrounding window instead of at the minute I chose. Its title names only the subject and not the person it is for. I want the event to start at my chosen minute and run to the window's end. The title should read like "Marriage - Asha Verma: Good (total 4)". The description should still state the whole window, so that I know both when to begin and how long the reading holds.

Today MomentCalendar starts the event at window->first when a window is known, and ends it one minute past window->last. Otherwise it runs kMomentEventMinutes from the moment. The event builder works out the summary and description on its own from the subject and evaluation. That means a moment's event can't carry a person name or any extra text. I'll add a person string to JudgedMoment, defaulting to empty so that existing aggregate initialisers still compile. I'll also let the event facts carry the summary and description already worked out, so that MomentCalendar composes them itself and WindowsCalendar probably just passes the usual EventSummary and EventDescription text through.

The start becomes the judged minute. The end is the window's end plus 60 seconds, but only when that lies after the start. If it doesn't, the half-hour default stays. A new WindowLine helper, declared in the header, writes "The window of this reading runs from 06:27 to 12:08 on 14 November 2024." It gives only the clock time for the start when both ends share a date, and relies on ClockMomentText for the full text otherwise. The helper's line goes before the evaluation's description, separated by a blank line, or stands alone when that description is empty. Tests should pin the start at the moment, the end at the window's close, the summary with the person, and the description's exact text. The header comments on MomentCalendar and EventSummary also need updating.